Deleting a feed item from the centre feed only partly handles failure. The item disappears at once and comes back if the site answers with a server error, but the member gets no message explaining why it reappeared. Other failure shapes, such as a 200 reply whose body refuses the delete, are probably not covered at all. Every failed or refused delete should put the item back in its original position and show an alert saying the delete failed. Otherwise members see items vanish and return, or stay gone, with no explanation.

Today the deleteRefused test scripts one failure, a plain-text 500 on DeleteFeed. It taps "Delete" on the action alert and checks three things: the item leaves newFeeds and the table at once, exactly one DeleteFeed request goes out with the right item_id and type_id, and the item then returns to its old position. It never checks that the member is told anything. It also tries only that one transport failure, not a refusal carried inside a successful reply.

What I want is for the feed manager to treat every failed write the same way: roll the item back and raise an alert with a fixed message. I'll expose that message as FeedManager::DeleteFailedText so the test compares against the same text the code shows and doesn't copy a string. A hand-written failure per case would drift, so I'd rather use a shared list of write-failure shapes from the support failure table. The test becomes data-driven through a _data function that adds those rows, and a per-row scene scripts DeleteFeed with the chosen failure. The shared row helpers are changing shape anyway, since rows no longer carry an explicit leading outcome, so the other suites' failureTable_data lists need to follow that new form.

Running the test once per row brings an edge case: the fixture site probably keeps earlier requests across rows. So I'll record the DeleteFeed count before the tap, wait for that count plus one, and inspect the last request instead of the first. The alert count also needs care. The action sheet is already the first recorded alert, so the failure notice has to bring the count to two, and I wait for that with QTRY because it arrives after the network reply.

The test must pin down that the item disappears immediately, that the request has the right parameters, that the item comes back at the same index with the section count restored, and that the last alert's message is the delete-failed text. All of this has to hold for every write-failure row, including a refusal inside a 200.